Importing a .reg file exported from the Windows registry editor at the vendor key fails whenever the machine also has another of the vendor's programs: their keys are refused as foreign. Such files should import the program's own keys, skip the other programs' keys, and tell the user how many values are skipped.

Today an import takes only the program's own key. Anything else under the vendor key is refused as ForeignKey. That includes a sibling like Kartena, and also MorvikX, whose name only starts like ours. A plain registry-editor export of the vendor key therefore fails the whole file. This header describes the import check and confirmImportText. The question already counts left-out "Workspace" values, so the natural fit is to treat other products the same way. Their keys are dropped whole, whatever they hold, including binary values, deletions and deleted keys. Only entries that would change something are counted, and the count goes into the question as its own line. Entries outside the vendor key, such as another hive, the bare Software key, a differently named vendor or a value in the vendor key itself, must still refuse the file.

confirmImportText gains a second count that defaults to 0, so existing callers keep working. importSettings passes the import's count through. The header comments need updating as well. Tests should pin several things. A count of 0 adds no line, and the other-products line comes before the Workspace line. The count is the same whether the other keys come before or after ours. A sibling's delete-key does not touch our tree. MorvikX counts as another product.